The test harness can hand vork a pipe as /dev/fd/3 but nothing else. Writing to a target reached through a descriptor whose file has already been deleted, such as /proc/self/fd/3, is never tested. I want a case that gives vork a deleted regular file on descriptor 3. It should check that vork writes the full image there, reports success and leaves no stray files behind.

In Scratch::start, every non-none fd3 option goes through pipe(fd3_pipe), and a failure there or in the broken-pipe report pipe returns -1 from a single combined condition. After the fork, for the target cases the write end is closed and target_pipe_ keeps the read end. Scratch::finish then reads target_pipe_ until EOF into piped_target. None of this can produce a regular file with no name. That is the case I need in order to see that vork does not leave stray files when its target is only reachable through a descriptor.

I'll add a deleted_file kind to Fd3. For it I'll open a file under root_ read-write with O_CREAT and O_TRUNC and unlink it right away, so no path to it remains. Both slots of fd3_pipe get the same descriptor, which lets the existing dup-and-keep logic work unchanged. Since the slots share a descriptor, the parent must not close fd3_pipe[1] when it equals fd3_pipe[0], or the descriptor it later reads would be gone. A file's offset sits at the end after vork writes, so finish has to lseek target_pipe_ back to the start before reading. On a pipe that lseek simply fails, which is harmless. I'm splitting the combined condition so the report pipe is still created and checked on its own. The open result is not checked here. The test should pin that with /proc/self/fd/3 as the target, vork exits 0 with the usual converted message, the scratch files are just src.bin, and piped_target equals kImage.